The button art tests check too little and check it in the wrong places. The background test samples a pixel near the corner, which may fall on the frame or its shading rather than the plain background. The next/previous test only compares where the green mass sits, so any two green blobs roughly balanced about the middle would pass, whether or not they are arrows pointing opposite ways. I want tests that check the background where it is really plain, that check each arrow points the right way, and that check previous is the mirror image of next.

Right now SevenPicturesOf40x40In24BitColour reads pixel (3,3) as the background. It expects grey above 170 and blue at least equal to red. Three pixels in from the corner is close to where a frame or bevel could sit. So the check may be reading border shading, not background. I'll sample (20,1) instead, the middle of the top edge, just inside the outer pixel. The comment calls the background blue-violet. Blue above green fits that better than blue compared with red, so I'll test qBlue greater than qGreen. Grey above 170 stays. So do the size, depth and all-seven-differ checks.

NextAndPreviousAreGreenMirrorImages computes a weighted centroid of the strongly green pixels. Then it asserts n + p is within 1.5 of 39 and n is above 19.5. That is weak. A bar nudged slightly right in one image and left in the other passes. So does art where the two images aren't mirrors at all, as long as the centroids balance. I could tighten the tolerance, but a centroid still says nothing about shape. I'd rather test the shape itself. A pixel counts as green when its green beats the larger of red and blue by more than 40, the same threshold as before. For a given row, I find the rightmost or leftmost green pixel. For next, the tip on row 20 should reach more than 5 pixels farther right than rows 10 and 30, where the arms are. For previous, row 20's leftmost green should sit more than 5 pixels left of row 10's. If a row has no green, the helper returns -1 or 40, so an empty image fails these comparisons.

For the mirror claim, I flip next horizontally and compare its green channel with previous, pixel by pixel. Columns 0 and 39 are left out, because the frame probably sits one pixel off-centre and wouldn't mirror cleanly. Pixels whose green differs by more than 40 are counted, and the count must stay below 40. That allows antialiasing noise and an off-by-one in the art, but not a different drawing.

The test should pin down that the arrows point the right way and that previous really is next reflected. It should also pin down that the background check samples a spot that is background, not frame. I need to confirm that (20,1) and rows 10, 20 and 30 fall where I expect in the current art before relying on them.